The test helpers that build synthetic dictionary files call their input `spec`. That is the parameter name of `BuildGmd`, its declaration, the local variables that fill a `TestGmd`, and the fixture members in the index-file and index-view tests. "Spec" says nothing about what the object is. Next to the production code, which talks about GMD files, it reads like a separate concept. I want every `TestGmd` value in the test support and the tests to be named `gmd`, so that readers see at once that it describes a GMD file. Test behaviour must not change.

Today `BuildGmd(const TestGmd& spec, TestGmdLayout*)` reads everything from `spec`: the version, date, file and dict types, index area, morph entries, name, articles, word count, forms, key and text. `WriteTestDictionary` fills a local `TestGmd spec`. The `DictIndexFileRead` fixture holds `TestGmd spec = SampleGmd()` and builds `bytes` from it. The index-view fixture and the random-sample generator do the same. The name is used consistently, but it describes the role ("a specification") rather than the thing. Where it sits beside `gmd::` helpers such as `gmd::ScrambleSymb` and `gmd::kRootCount`, the code reads less naturally than it could.

The fix is a pure rename to `gmd` in every place that holds a `TestGmd`. I could rename only the builder parameter and leave the fixture members alone. But the fixture member is what the tests actually touch, in calls like `gmd.nVersion = version` and `EXPECT_EQ(dict->GetCompileDate(), gmd.nDate)`. Renaming it keeps builder and tests speaking the same language. I will not rename the type `TestGmd` itself, because that would touch far more code for no gain.

One hazard is name shadowing. A local or parameter called `gmd` sits in the same scopes that refer to the `gmd` namespace, for example `gmd::kRootCount`, `gmd::kArticleRecordSize`, `gmd::ArticleRecord` and `gmd::ScrambleSymb` inside `BuildGmd`. Qualified lookup of a name followed by `::` considers only namespaces, types and templates, so `gmd::` still finds the namespace even with a variable named `gmd` in scope. It is still worth a compile to be sure, and I should check that no unqualified use relies on the old name. Other places that fill a `TestGmd` probably need a look too, so that the rename is complete and no `spec` is left over.

Behaviour is unchanged, so no new test is needed. The existing suites should pass as they are: the header-reading test, the version-loop test over 2, 3, 0x23, 0x25 and 0xFF, and the index-view text and article tests all still compare against the same fields, only reached under the new name. A clean build plus the existing runs are the check.